An OperationContext today can be built without saying which installation it works on, so every caller silently shares one hidden installation. Each context should name its installation explicitly, so that code can later run against more than one installation, with today's callers keeping the process default.

Right now, in this directory-delete test, the cancellation case builds its context with only a messenger pointer and a progress sink: OperationContext(nullptr, &person). Elsewhere, contexts are default-constructed or built from just a messenger. Nothing in the constructor says which installation the operation touches, so it is probably resolved through process-wide state somewhere deeper. To make the installation an explicit part of every operation, the constructor should take the installation as its first argument. Callers that want today's behaviour pass extlib::ProcessInstallation(), declared in extlib/installation.h.

I am not keeping a default argument or the old constructors. If I did, call sites would keep compiling without a choice, and the implicit dependency would stay. Every construction site has to change: command-line main, the small tools, and all the test fixtures. This test needs the include and the extra argument, with the nullptr messenger and the StoppingProgress kept as before. The test's assertions stay the same: cancelling between entries returns false, the root still exists, and the count of remaining files never rises as the stop point moves.